Before a transfer, the boot window lists what will change against the images sent last time. The words in that list ("parameter", "only before", "changed (secret, not shown)" and so on) are always English, even when the user picked another language. Also, a long entry wraps inside the box, so it is hard to see where one change ends and the next begins. The list should use the user's language, and each change should stand out clearly on its own.

Today confirmChanges hands the sent images to diffAgainstFolder. The diff code builds each line from fixed English literals: "only before", "only after", "changed (secret, not shown)", "%1 removed: %2", "%1 added: %2" and a bare "changed". The labels such as "parameter" probably come from literals in the same file. The first 20 entries are then joined with newlines, so a wrapped line runs into the next one. I'll put all these words into a DiffWords value. confirmChanges fills it from the text table, ids 1400 to 1415, and passes it through diffFields and diffRecords. The removed and added forms stay whole format strings, because a translation may need a different word order than a bare suffix allows. I'll also put a bullet in front of each shown entry. The overflow line T(5094) gets no bullet.

The existing test needs its expected text updated to the bulleted form. I'll extend it: temporarily set id 1400 to "parametro" and check that the line reads "• parametro Baud_Rate: 62500 -> 50000". Then restore the word so later checks are unaffected.